When the service's executable sits in a folder whose name is not valid UTF-8, it should fall back to the bare "config.json" in the working directory. On Linux it currently builds a non-text path instead. The log should then report "Config loaded from config.json".

Right now load_config_beside_exe starts with path = "config.json" and overwrites it with platform::path_utf8(dir / "config.json"). It relies on the catch block to keep the bare name when the folder name is not Unicode. That works where path_utf8 throws on such a name. On Linux a path is just bytes, and path_utf8 probably hands the bytes back without complaint. So a folder like "app\xff" gives a non-UTF-8 string that points at the file beside the executable, when we want the working directory.

My fix is to start path empty and clear it in the catch. After the try I fall back to "config.json" if path is empty or if platform::is_valid_utf8 rejects it. That one check covers both platforms without special cases. A test should put a config beside an executable in an "app\xff" folder and a different one in the working directory. It should then expect the working-directory port and the "Config loaded from config.json" message.